In a narrow debugger window, the status line overflows and its key hints at the end get cut off where it is drawn, so users lose sight of the available keys. When space is tight, the line should fall back to a compact form of the keys so they stay visible.

Today showRun picks the full key text, kSteppingKeys or kEndKeys depending on whether the run is at its end, unless a `doing` message overrides it. It passes that text to statusLine. When the line is too wide, statusLine's only fallback is to replace the named breakpoints with a count. It returns early when there are no breakpoints at all, so with no breakpoints nothing shrinks and the cut at draw time eats the keys. I want a second step: after counting breakpoints, if the line is still too long, use a short key form. That needs short constants for both the stepping and end cases, chosen alongside the full ones in showRun.

When `doing` is set, it serves as both the full and the short text, since there is no shorter form of it. The count also gets shorter ("N break"/"N breaks"), and the no-breakpoints case must now go on to try short keys instead of returning. The header comment and declaration need updating. The resize test should check that the 40-column window shows the short keys, "n b c r q ?".